The start-up sequence is called an "entry routine" in its header, its types and its function. Its own comments already describe it as the application's start-up steps, and the host calls it from start(). The name should say start-up everywhere, so that readers and tests look for one term. Behaviour must not change.

The routine in screens/shell/entry_routine.h does the nine start-up steps. It installs the uncaught-error hook, loads the desktop settings, starts the desktop services, builds the updater and puts the CorvaneApp into the root view. Yet its names, EntryHooks, EntryResult and runEntryRoutine, and the include path speak of "entry", while the host wraps it in a function called start. I am renaming the header and source to startup_routine and the names to StartupHooks, StartupResult and runStartupRoutine. I am also changing the comments to say "start-up routine". I could keep the old names as aliases, but that would leave two words for one thing, so every caller moves in one step instead.

In this test file that means the include, the hooks object and the awaited call with its result type. The test still checks the same thing: Update Now starts the installer, removes the tray and exits with code zero. The host's start() and corvane_app_main need the same rename. Anything else that includes the old header, such as build lists, probably needs updating too, and I still need to look for those.